The capture test suites each poll for asynchronous results (frame grabs, selection sizes, preview placement, files written by recording or auto-collect, the snapshot flag) through their own waiting helper. How that waiting behaves is tied to the capture test support code rather than shared project-wide. We want every one of these waits to go through the project's common test-support wait, which keeps the window event loop serviced while it polls. That gives all suites one consistent, documented way to wait, so a timing or pumping fix made in one place reaches every test.

Today the selection-box fixture and its sibling suites (frame grab, session, background capture) call `waitFor` with a lambda and wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`, or return it from a fixture helper. `waitFor` probably comes from `CaptureTestSupport.h`, since that is the only capture-specific support header these files include. The conditions are varied. Some read back the preview rectangle with `zel_window_rect`. Some compare the `size()` of the selection grab, call `GetRawFrame`, or check file existence and size. Others read a flag on `context_`. All of them depend on work done off the test thread or on window messages being handled.

The need is to route these waits through one shared helper in `tests/support/Wait.h`, called `zel::test::pumpUntil`. Its name says what matters: it keeps the event loop pumped while it re-checks the predicate. That is what lets a `zel_move_window` resize or a `RotationVideo`/`ZoomVideo` call reach the preview and change the selection box before the condition is judged. I haven't confirmed whether the existing `waitFor` already pumps. Either way, having the capture tests depend on a project-level wait means they stop carrying their own copy of that logic.

I could have kept `waitFor` and simply made it forward to the shared helper. That would leave the call sites untouched. But it keeps a second name for the same thing, and readers of these tests would still have to look into capture support to learn how the waiting works. Calling `zel::test::pumpUntil` directly makes the dependency explicit, and it is a mechanical rename at each call site. In this fixture that covers the `SetUp` wait for a 640-wide preview and a 320 x 240 grab, `clearBox`, and the waits in the scale, zoom and rotation tests.

The new helper has to accept the predicates exactly as they are written today. Several return an `int` from `GetRawFrame(&context_) & 0xFF` rather than a `bool`. Several compare a `std::pair`, one takes a `std::abs` tolerance of at most 1 after a zoom, and some have side effects such as filling a pixel buffer with `zel_window_pixels`. So it must take any callable whose result converts to bool, and it must call the predicate repeatedly without assuming it is cheap or pure. Its result must also be usable with `<<` streaming after `ASSERT_TRUE`, as in the `<< c.x` cases in the frame-grab loops. Its timeout needs to be at least as generous as the current one. The recording waits for a file above 20000 bytes, and that is probably the slowest condition.

Beyond this file, I will add the include and swap the calls in the frame-grab, session and background-capture suites. Then I will search the rest of the tests for remaining `waitFor` uses. Once nothing calls it, I need to decide whether `waitFor` should be removed from the capture support code; that still needs a look. Unrelated sleeps, such as the `sleep_for` after `StopAutoCollect`, deliberately check that nothing happens, so they stay as they are.

No new test is needed for behaviour. The existing assertions are the check: the preview reaching 320 wide after the parent is shrunk, the box keeping 100 x 80 frame pixels, turning to 80 x 100 and back, and the buffer matching byte for byte. If the shared wait failed to pump messages or returned too early, these would fail. The helper itself deserves a small test, with one predicate that becomes true after some pumping and one that never does, to show that it returns false rather than hanging.